The command-line tool treats only spaces, tabs and line breaks as word boundaries. Projects written in Chinese, Japanese, Thai, Lao, Khmer or Myanmar therefore come out as a few huge "words", and the results are meaningless. The GUI already has a "Split words by language" toggle, but the CLI has no equivalent. CLI users need an option, `--split-words spaces|language`, with spaces as the default, so they can get the same splitting from scripts. Bad values should be rejected clearly, and the option's parsing should be covered by the existing option tests.

Today ParseOptions has no way to ask for language-aware word splitting, so TCliOptions carries nothing the run request can use, and RunCli always splits on spaces. I'm adding a boolean SplitByLanguage to TCliOptions, false by default, and a `--split-words` option that takes a value. It accepts exactly "spaces" or "language". Anything else sets an error naming the bad value and fails. If the value is missing, the existing value() helper reports that. RunCli turns the boolean into TWordSplitting::Language or Spaces on the request, passes it on to FindCopyRows for `--copies`, and prints a hint on standard error when the project is mostly without spaces and no splitting was asked for. The usage text documents both values for the normal and the `--each` forms.

I keep the option as a named value rather than a bare flag like `--balance`. That leaves room for other splitting modes later and matches how the GUI describes the choice. An explicit "spaces" is also accepted, which helps scripts that always pass the option.

The tests extend ReadsEveryOption with `--split-words language` placed before the project dir and check that SplitByLanguage is true. DefaultsAndErrors asserts that the default is false and adds two failure cases. One is an unknown value, "words". The other is `--split-words` given alone, with no project dir and no value. Both must make ParseOptions return nothing. I don't add a combination check against `--each`, since the usage lists the option there too.